Data sets (from --data on the command line or from a file dropped on the window) sit in one program-wide list instead of belonging to the plot being shown. The plot state knows its curves but not its points. The legend layout, the command-line read-back, fitting and the point read-out each have to reach past it. Because of this, the legend placement inside the plot can sit on top of data points. Data sets should belong to the plot, and the legend should stay clear of the points as it already does for curves.

Today the data sets live in a global vector declared in data_sets.h. The drop callback, the option loader, the fit check in CurvixApplyOptions, DataPointNear, ViewCommandLine and the legend listing all push to it or read it. The plot state that PlaceLegendInside works from has no data in it. So the mask of occupied pixels gets curves and derivatives only, and the legend can land on a run of points. I want the list to be a member of the plot state, read through shown_plot->data in the window code and st->data in code that takes a PLOT_STATE.

Options are read before PlotStateInit runs. I can't push straight into window_plot there, so LoadData fills a file-local vector, and that vector is moved into window_plot.data right after the init. With no global left, this test fixture drops its TearDown that cleared the list. It probably depends on each test getting a fresh plot state, which I still need to check. Show and the drop test then push to and read shown_plot->data. In PlaceLegendInside I mark a small box around each point that falls near the plot, using a new MarkBox on the mask, so both upper corners can count as taken.

The tests here need to pin down that a dropped good file becomes exactly one set on the shown plot, with its name. They also need to check that a bad file with a decimal comma leaves that count at one. Separately, a picture test with points along the top should find the legend inside the plot and covering none of them.